The caller-ID FSK decoder is unreliable on real lines. It sorts each half-wave by its zero-crossing period, so noise, speech and added tones easily turn into false marks and spaces. It also assumes an exact 1200 bit/s, so a sender running a couple of percent fast or slow can misframe the last bits of each byte. A single held 1209 Hz DTMF tone can look enough like the carrier to pull the decoder out of its idle state. I want sturdier bit decisions, tolerance of ±2% bit-rate error, and no leaving idle until a real message has started.

Today each sample's class comes from zero crossings. DemodulateFskSample measures the span between one crossing and the crossing before the last, passes it to ClassifyFskPeriod with the T1–T4 limits, and writes that class over the samples of the half-wave. It needs special handling for overlong periods and digital silence, so that a final byte followed by quiet still gets classes. FrameByte then splits ByteSpan, which is R/120, into ten cells at exactly 1200 bit/s. It votes using only the middle two quarters of each cell, because a half-wave that straddles a bit boundary takes its class from the neighbouring bit. Any noise that moves a crossing changes the period directly, and there is no way to tell a weak tone from clutter.

I will classify with a matched filter instead. A sliding window one bit long (Window, about R/1200, clamped to 1..kFskWindowCapacity) keeps each sample's products with 1200 Hz and 2200 Hz references. The references come from a 256-entry Q14 cosine table indexed by a 32-bit phase accumulator, and the sine is read a quarter turn back. The sums stay exact integers because each slot is subtracted on the way out and added on the way in. The class is mark or space, whichever correlation has more power. When the two together carry less than 0.3 of what a pure tone of the window's energy would give, or the energy is zero, the class is 2. Digital silence therefore falls out as class 2 without the old zero-run special case. Every sample now sees a whole bit, so framing can average each full cell instead of its middle half. I keep ClassifyFskPeriod and the T limits because other code probably still uses them. That needs a look.

For bit-rate tolerance, FrameByte tries 1200, then 1176, then 1224 bit/s. At each rate the span is ceil(10·R/rate). ByteSpan must grow to cover the slowest rate, so it becomes ceil(10·R/1176), and FrameBytes must wait for that much. lastMark must change only when a rate actually frames, so each attempt works on a copy.

The DTMF problem needs reception that can run while the decoder stays Idle. A phase field (Off, WaitCrossing, Receiving) and a background flag take over from the decoder state. WaitFskCrossing merges into RunFskSample, which always feeds the correlator and switches to Receiving on the first crossing. It raises FskReception only when not in the background. FrameBytes loops on the phase, not on the decoder state. In AcceptByte, a first byte other than 0x80 in the background just stops reception and clears the message, leaving state 0 untouched. A 0x80 commits the reception. The call to CommitFskReception and the callers that pass background=true are elsewhere and still need checking. A finished message also stops reception, and a background deadline stops quietly instead of calling ReturnToIdle. ProcessSample must call RunFskSample from Idle while listening, and the quiet-run fast path must not skip samples then.

StartFskReception clears the window and then preloads it from the last Window samples in the sample ring, so the first classes already reflect a full bit. Previous is seeded from the newest ring sample so the crossing test works at once. Energy per sample is x², up to 2^30, so the running energy sum probably needs to be wider than 32 bits. I should confirm its type.

Tests should cover several cases. A message with added noise should decode. Messages sent at 1176 and 1224 bit/s should frame. A lone 1209 Hz tone should leave the decoder Idle and stop background listening at the deadline. A background carrier followed by a real 0x80 message should commit and complete. A burst followed by digital silence should still deliver its last byte.